Switching to another audio output, or closing the current one, can crash the program. With Qt 6.4's PulseAudio backend, a stopped output stream that is deleted straight away may still be called by the sound server afterwards. Changing output devices must stop crashing.

Today CloseStream stops the worker's QAudioSink and deletes it at once. Qt 6.4's PulseAudio sink asks the server to drain its stream whenever the stream runs dry. When stopped, it leaves that pending request pointing at itself, so the server's reply can arrive after the object is gone and call into freed memory. The sink needs to outlive any outstanding drain. I could wait on the drain itself, but the sink exposes no hook for that. So I retire it instead: stop it, detach it from its parent so the parent cannot delete it early, and schedule deleteLater on a single-shot timer owned by the sink. The delay is kRetireAfterMs, 2000 ms, which is longer than any stream's buffer takes to play out.

The timer lives on the sink, so it fires on the thread the sink has affinity with, probably the worker thread. If that thread's event loop stops first, or the program ends, the sink is never deleted and the exit reclaims it. I accept that and say so in the header comment. CloseStream then only clears sink_ and hands the old pointer to RetireSink. I declare RetireSink in the header with a forward-declared QAudioSink. A test should check that the sink is stopped and still alive right after retirement, and that it is deleted once the delay has passed.